The picture generator has its own enum for the five transformer core kinds, and every core drawing and field-placement lookup translates it into the transformer calculator's core kind by a mapping switch. Two enums for the same thing can drift apart, and the mapping is one more place to get wrong. The generator's core-sheet drawing and field-place functions should take the calculator's core kind directly. Separately, the Cyrillic-letter check for English words is written twice, once in the tool and once in the tests, and should live in one shared place.

The drawing code works in transformer::TTransCoreKind everywhere. The geometry in geo::fnCoreFieldPlace, the switch in fnDrawCoreSheet and fnFieldRect all use it. Yet the public entry points fnDrawCoreSheet and fnCoreFields take picturegen's TCoreKind, and the file-local fnTransKind converts it first (LaminatedEI to LamEI, TapeEI to LentEI, and so on). Its fallback return of LamEI after the switch would also quietly hide a missing case. Since the header can include "calculators/Transformer/TransformerFields.h", I can drop TCoreKind, change both signatures to take TTransCoreKind, and remove fnTransKind entirely. fnDrawCoreSheet already names its local transKind, so I will just make that the parameter name.

The callers need updating too. The job table in the generator tool lists ImageTr01 through ImageTr05. It must keep the same order of kinds: LamEI, LentEI, LamUI, LentUI, Toroid, so each image still maps to its store. The tests bring in TTransCoreKind with a using-declaration. While I am in the header, I will move the Cyrillic check there as an inline fnHasCyrillic over the 0x0400–0x04FF range. Then the tool's fnEnglishWordsClean and the test file both call it, and each drops its own <algorithm> include and copy. The test's fnRect wrapper only forwarded to fnQRect, so it can go as well.

For tests, the existing word checks should still pass through the shared fnHasCyrillic. The core drawings and field places per kind must come out unchanged. Comparing each ImageTr image against its previous output, or at least checking the field lists per TTransCoreKind, would confirm that the mapping order survived.